When a graveyard or roster file fails to load and the player has made it read-only, shutdown moves it aside and writes over it anyway. A read-only file should be left untouched, and the player told it was not saved because it is read-only.

Today saveGraveyard and saveRoster each carry the same block. When the refused flag is set, they call keepAside on the damaged file, log that it was kept as .bak, and then writeFileAtomically a fresh copy. Nothing checks whether the player protected the file. Renaming a file probably needs only directory rights, so the player's read-only file is likely moved to .bak and replaced. Patching the check into both copies would let them drift apart. Instead I'll move the whole keep-aside-then-write sequence into one shared saveStateFile in fighters/state_save. It takes the file name, the refused flag and the encoded text, and both save functions become one-line calls.

Inside that helper, a read-only file is refused before anything is kept aside. It gets a Failure::notSaved with the usual "Cannot create file …" message and the reason "the file is read-only". The refused flag stays set. The test should pin down several things for a junk graveL.ist made owner-read-only. The error line must read exactly "Cannot create file graveL.ist" and the failure reason must be "the file is read-only". The file must still contain "junk", and no graveL.ist.bak may exist.